When a player's file is damaged, the game tries to move it aside as `.bad` (or `.bad.2` up to `.bad.100`) and lets the player start over. If that move cannot happen, because every copy name is taken or a folder sits where the copy would go, the damaged file is the only copy of that game. Nothing in this run may save over it, delete it or lose it. The player should still be able to play on from a fresh start, with one log line saying why the file stayed. A rename should carry the file along, and a deletion should set it aside rather than erase it.

Today the damaged-file path assumes the move aside works. The existing test covers damaged or missing files that do get renamed to `.bad`. Nothing covers the case where `FreeAsidePath` finds no free name or `MoveFileByCopy` fails. Three places in the manager then act on the player's file as if it were ordinary. `RemoveStaleProfileFile` deletes it outright unless a damaged list is kept or the list was lost. `DeleteProfile` calls `RemoveFile` on the player's path. `MoveProfile` moves the bytes but keeps no record of them. A fresh game's first save would probably write over the damaged bytes too.

My plan is to keep a set of held paths, `m_heldFiles`, and have each of those places consult it. A held file is never removed by `RemoveStaleProfileFile` or `DeleteProfile`; it goes through `KeepProfileFileAside`. On a successful move, `KeepProfileFileAside` drops the path from the set, because the bytes are safe under the new name and the player's name can be saved under again. `MoveProfile` carries the held mark from the old path to the new one, and only when the copy succeeds. I could have refused renames and deletions of a held player instead. But that blocks the player over a file they may never get back, and the orphan mechanism already exists to set files aside.

Deleting a held player therefore leaves the file in place for the list save to find and set aside as `.orphan`. Once that works, the held mark goes away. A new player created under the same name can then save normally, and the orphan copy stays untouched. The fresh start on a damaged file should feel like a new player's. So I am pulling the `onNewProfile` call out of `CreateProfile` into `StartNewPlayerStory`, so the repair path can fire it too. The hook is still copied before the call, since it may replace itself.

There are two blockers and both need covering. One is all of `.bad` through `.bad.100` existing as files. The other is a directory at `.bad`: root can write past file permissions, but not a file over a folder, so this case also holds when tests run as root. The log text differs between them. The first gives "its copies .bad to .bad.100 are all taken". The second gives "it could not be moved to <path>.bad". The line itself must appear exactly once, including "it stays as it is and nothing is saved over it".

The test should loop over both blockers, rebuilding the directory each time. It sets up two players and writes damaged bytes over the first player's file. It then restarts the singletons as a new run would and selects that player. The expectations are as follows. `RepairDamagedProfile` returns false. The profile is loaded with empty `gameData`, the new-player hook fires exactly once for that name, and the list is unchanged. The file's bytes are intact. After the player plays on, `Save` returns false. Switching to the other player and back gives a fresh game again, and the bytes are still intact. A rename to another name moves the bytes there, and `Save` still fails there. A deletion leaves no player file but an `.orphan` holding the bytes. A recreated player of that name then saves successfully, and the orphan's bytes are unchanged.

The test file also needs `<functional>` for the per-case blocker lambdas. I still need to check that the list save's orphan handling honours held paths the same way, and that `Save` itself refuses a held path rather than relying on the repair step alone.